The data summary goes wrong in two cases. When a least-squares fit's sums overflow a double, it prints a slope of "-nan", or claims there are fewer than two temperatures when there are three. When the Y axis has a unit but X has none, the slope unit runs together as "Åper". Both should read as clear English.

For a file whose Y values include -1e308, the fit's intermediate sums leave the range of a double. The summary then either prints "slope : -nan" or says there are fewer than two temperatures, even with three distinct X values. I want it to say "fit : none (its sums leave the range of a double)", in the same indented form as the other fit lines, and to print no "nan" anywhere. Testing the sums for being finite, rather than trying to rescale, keeps the result honest. The test should check the exact new line and the absence of "nan".

Separately, the slope unit is built from the Y unit and the X unit, and with no X unit it comes out as "Åper". With a Y legend in A and X values 100, 200, 300, it should read "0.001 Å per unit of X". I will pin that exact line in a hand-written file.